The terminal view keeps its own hand-written tracking of the window's GDK surface. It connects to the surface's state and mapped notifications, holds a reference, and works out whether the window is minimised or unmapped by the desktop, so that the terminal can go off screen and come back with the window. This bookkeeping is tangled into the terminal class and is hard to share with other widgets that need the same "is my window actually visible" answer. I want that surface-following logic moved into a reusable piece the terminal view simply uses. Behaviour must stay exactly as it is now.

Today VteTerminalView handles everything itself. On map, onMap calls watchSurface, which gets the widget's native and its GdkSurface. If that surface differs from watchedSurface_, it drops the old watch, takes a reference on the new surface, and connects onSurfaceChanged to "notify::state" and "notify::mapped", keeping the handler ids in surfaceHandlers_. unwatchSurface disconnects those handlers and unrefs the surface, and the destructor calls it. followSurface decides whether the surface counts as shown: it must be mapped, and if it is a toplevel it must not carry GDK_TOPLEVEL_STATE_MINIMIZED. It then compares that answer with awayWithSurface_ and moves the terminal off screen or back.

None of this is specific to VTE. Only the reaction in followSurface is, so I'll move the watching into a WindowSurfaceWatch type under ui/status. It is built with a callback, which here is a lambda calling followSurface. follow(widget) re-targets the watch to the widget's current surface, shown() gives the same mapped-and-not-minimised answer, and stop() releases everything. The view holds one as surface_. onMap becomes a single follow call, the destructor calls surface_.stop(), and the header loses the GdkSurface forward declaration, the handler vector and the private helpers. I prefer a callback-owning member to a base class or mixin because the view already has two bases, and a member object keeps the reference and handler lifetime in one RAII-friendly spot.

Some edge cases have to carry over. follow must stay a no-op when the surface has not changed, so repeated maps do not pile up handlers. It must unwatch the old surface before watching a new one when the widget is reparented to another window. When there is no native yet it must leave nothing watched, and shown() must then report false, as the null check in the old expression did. The lambda captures this, so stop() has to run in the destructor before the terminal is unreffed. It must also run before anything the callback touches is destroyed, otherwise a late notify could call into a half-destroyed view. Member order puts surface_ after the fields followSurface reads except awayWithSurface_, so the explicit stop matters.

I still need to check that the build lists the new source file. A test should pin down a few things. Minimising the toplevel calls the callback and shown() turns false. Restoring brings it back. Calling follow twice on the same surface connects only once. After stop(), a state change fires nothing and the surface reference is released.